The step tests for failure handling each repeat the same loop by hand. For every failure mode (interactive or not, forced or not, which button gets clicked) a test has to reset the recorded commands, run the step, compare the box question, exit code and console output, and confirm that no commands were appended. This repetition makes new failure tests tedious to write and easy to get slightly wrong. I want one shared way to check a step against a table of failure modes, with each case labelled in the test failure output.

Right now StepTest exposes RunFailing as a member. It sets Options().interactive and Options().force from the FailureCase. When the mode is interactive, it installs a BoxAnswerer for the caption and the chosen answer. It captures console output, runs the step through ExitCodeOf, and returns a FailureOutcome holding the exit code, the lines and the box text. Every test then loops over its cases and asserts on that outcome on its own. The assertions are almost certainly identical each time, and that repetition is what I want to collapse.

My plan is to move RunFailing into the file's anonymous namespace as a free helper, together with the FailureOutcome struct. Then I add a StepTest::ExpectDecisions that takes the cases, the caption, the expected question, the step, and an afterEach callback. For each case it wraps the run in SCOPED_TRACE(c.lines) so a failure says which case broke. It calls RestartCommands, then runs the step. The question is compared only when the case is interactive, because non-interactive runs never open a box and the question stays empty. It always compares exitCode and lines, and it expects AppendedCommands() to be empty, since a failing step should append nothing. The afterEach hook lets a test restore state between cases, such as recreating a file the step touched. A single fixed check can't cover that.

Other work follows from this. The header has to drop the RunFailing declaration and the FailureOutcome type and declare ExpectDecisions. The existing tests that loop by hand should switch to the new helper, and any that still call RunFailing directly need a look. The tests should fix each mode's exit code and output, confirm the question is checked only in interactive mode, and confirm that no commands were appended.